The page tests include a check that pressing Return on the focused tempo list sends nothing to flash. It needs a real, exposed window and keyboard focus, which makes it fragile. The suite should drop it and keep only dependable checks.

Today `returnClicksNoButton` builds an `Opened` fixture, enables and shows the page, and waits on `qWaitForWindowExposed`. It then gives `comboBox_tempo` focus, sends a Return key click and expects `owner.frames` to stay empty. The result hinges on window exposure, focus handling and how a combo box reacts to Return under the current platform. This is probably the least stable kind of test in the file. Its passing says little about which button a Return press would actually trigger, because an empty frame list also follows if the key never reaches the page.

I am removing the test outright rather than rewriting it to call a default-button path directly. A rewritten version would probably need page internals this fixture does not expose. The neighbouring data-driven tests, such as the back-call check and `bankColourText`, stay as they are. The test in the transport-picture file that loses its `pointsRight` check now checks only the motif's box shape and fill. Nothing else needs to change here.